Several sources, this JPEG carving and decoding test file among them, do not match the formatting the project expects. Byte tables, vector initialisers and call arguments run past the column limit. Short functions and switch cases elsewhere sit on single lines. Any formatter run therefore rewrites code nobody meant to touch, which clutters reviews and blocks enforcing a format check. The goal is for every affected file to come back unchanged from the formatter, with no change in behaviour and every test still asserting exactly what it asserts today.

The tests in this file build their inputs inline. In UndecodablePictureKeepsItsSectorsButIsNotWritten, the fake JPEG's opening bytes (SOI, an APP0 segment, SOS) sit in one long initialiser. PhotoThatDoesNotDecodeIsRefusedAsUndecodable inserts a thirteen-byte second frame header on a single line. GarbageNeverDecodes declares the 65535 x 65535 progressive frame header across three rows of uneven width. AnEighthOfTheSizeJudgesAsTheFullDecodeDoes lists its five MakeJpegOf pictures in a three-row array and builds its half-length variant with one long emplace_back. All of these are over the column limit or laid out differently from what the formatter produces.

The cause is simple. These lines do not match the formatter's output, and the same is true of other files. In a scan-driver test, Blank is a one-line function and some case lambdas have two statements on a line. In the MPEG pack-clock code, Mpeg2PackScr and Mpeg1PackScr are one-liners, and IsMpeg1Pack and WalkStream each have an over-long condition. An EXIF test table is misaligned, and a test helper's switch puts case label, statement and break on one line. I want one pass that brings all of these into line so a format check can be switched on without further churn.

I could wrap these lines by hand and leave the rest alone. I could also fence the byte tables off from the formatter so they keep their current look. I prefer to accept the formatter's output everywhere. The row breaks in these tables carry no meaning, so no markers are split in a way that matters. Excluded regions tend to spread and then drift out of format unnoticed. Raising the limit to fit the longest existing line would just move the problem to the next long line someone writes.

The thing to guard is that only whitespace and line breaks move. Every byte value must stay, in the same order. The fake picture still starts with SOI, an APP0 segment of length 4 and SOS with length 2, then is resized to 700 bytes of 0x12 and ends with FF D9. The broken photo still gets its frame header inserted two bytes before the end. The huge header still has the same 23 bytes even though its rows now break at different points. The pictures array keeps its five entries in the same order, so the loop and its expectations of 203 and 97 are unaffected. Comments must stay directly above the statements they describe. In the scan-check table, the lambdas that set two fields must still set both, and that table's expected codes and fields must not move between entries.

Across the other files, the change is purely layout: splitting one-line functions and case labels onto separate lines, and wrapping long conditions. The bodies of PackScr callers, the checks in IsMpeg1Pack and the buffering test in WalkStream must read the same once wrapped. The exact files the project expects to be formatter-clean still need a look, so the check covers them all.

No new test is needed, because nothing behavioural changes. The proof is that the existing suite passes untouched, covering carving, decoding, EXIF parsing and scan checks. A dry run of the formatter over these files should also report no differences, and that dry run is what keeps this from regressing.